The sheet-record lookup reads the passport's sheet count with its own copy of the logic the change counter uses: view when there is one, plain file read otherwise. The two copies can drift. Both should read a passport word the same way, with one set of checks, so that any later fix reaches both.

Right now SheetWordAt decides whether to read ListCount through the counter's view. It does so when counterView_ is already set or when ChooseCounterWay returns COUNTER_VIEW, and otherwise calls plat::ReadExactAt on File. ReadChangeCounter does nearly the same for COUNTER_AT, but it checks File for null first and always asks ChooseCounterWay. I want one member, declared in the header beside ChooseCounterWay, that reads any aligned word inside the counter's view length. It will return false for a null File, for an offset that is not a multiple of 4, or for one that runs past COUNTER_VIEW_LENGTH. Both callers then go through it. ReadChangeCounter keeps its DWORD interface, with a static_assert that the counter is one word. The existing static_assert about ListCount stays, but its message should name the reader.

One subtle difference: SheetWordAt will now always call ChooseCounterWay, even when a view already exists. I still need to confirm that ChooseCounterWay picks the view whenever counterView_ is set, because otherwise the read path changes. Tests should check that SheetWordAt returns nullptr when n exceeds the count, returns a record when n is within it, and returns nullptr when the count cannot be read. They should also confirm that counter reads are unchanged both with and without a view.